The command-line parser keeps its own copies of two small utilities: a prefix check, and a count of the characters in a UTF-8 string that the help layout uses to align columns. The prefix check duplicates what the standard library already does. The width count duplicates code-point counting that should live in one shared place, so the help layout could drift from how the rest of the program measures text. Please drop the local copies and rely on the standard and shared facilities. Option matching and help alignment must behave exactly as they do today.

Right now `starts_with` is a free function that compares `s.substr(0, prefix.size())` against the prefix, and it is called with the arguments both ways round. In `long_option` and in the `-nogui` branch of `short_option`, the full option name is the haystack and the user's word is the prefix. That is what lets `--he` or `-nog` count as abbreviations. In the `-h` checks, the user's word is the haystack. With `std::string_view::starts_with` the receiver is the haystack, so I need to build a `std::string_view("--help")` and `std::string_view("-nogui")` and pass `before_equals(w)` as the argument. Getting that order wrong would silently break abbreviation. The `name.size() >= 2` guard on `-nogui` stays, so a bare `-` still doesn't match. An empty name would trivially be a prefix, but `long_option` is only reached for words longer than `--`.

`width_of` counts bytes that are not UTF-8 continuation bytes. That is code-point counting in all but name, and the shared `utf.hpp` header is meant to own it. So I'll delegate to `utf::code_points`. I still need to check that it counts the same way on malformed input, for example a stray continuation byte or a truncated sequence. If it validates or substitutes instead, help padding could shift for odd descriptions. `is_continuation` has to stay because `characters` probably still uses it to split strings, so only the counting moves. The header include goes at the top. Using the member `starts_with` needs C++20, which I should confirm the build already targets.

Tests should pin the abbreviation forms: `--he`, `--hel=x` giving help with a value, `--helpx` being rejected, `-nog` and `-nogui=...`, `-h-foo` giving an attached value, and `-hx` giving plain help. They should also check help-column alignment when a description contains multibyte characters, so the width stays in code points rather than bytes.